The file system's info for a path says nothing about how many names point at the same content. The file watcher needs that count to tell whether a newly created file already carries content. To get it, the watcher calls lstat directly instead of going through the file system abstraction. Info should report the hard-link count so callers can use the abstraction and tests can control it.

Today the file watcher's handling of a created path calls ::lstat itself. It treats a regular file with st_nlink equal to 1 as new and empty, and skips it. A hard link of existing content, a symlink or a special file gets reported right away. Going around the file system interface this way means a fault-injecting file system cannot reach that check. It is also why the reader is being handed a shared FileSystem. So I'm adding a link count to the info that link_info and info return, filled from st_nlink in the POSIX implementation. Then the watcher can ask link_info and compare the type to regular and links to 1.

The POSIX test should pin down two things. A freshly written file reports one link. After fs::create_hard_link gives the same content a second name, link_info on the original reports two. That second check shows the count is read fresh on each call rather than fixed at creation. Other FileSystem implementations, such as the fault-injecting one, probably need to carry the new field through as well.